In MIDI mode, rendered notes sound at a single velocity today. A pad hit plays at full level no matter how hard it is struck. A bank only plays notes whose velocity matches the one it was rendered at. Hits should follow their own velocity: a soft hit plays softer, and any non-zero velocity finds a sample.

Right now `NotePlayer::start` takes a key and a sample and starts the voice at its own fixed level. `keepOnly` decides whether a sounding voice survives a bank swap by indexing the bank's single `notes` array by key, after range-checking the key itself. The bank is now changing to several velocity layers. Its `find` returns a sample plus a gain (the velocity's share of the layer's velocity, squared). So the player has to carry that gain through to the voice. Otherwise a quiet hit on a louder layer plays at full level.

I add a `gain` parameter to `start` and forward it to `voice.start(sample, gain)`. In `keepOnly`, a sample may now live in any layer, so comparing against one array is wrong. I hand the question to `bank->holds(key, sounding)`, which does the key bounds check and the null check in one place. The voice should probably keep sounding if any layer still owns that exact sample. Tests should pin down that the level of a hit scales with its gain. They should also check that a bank swap keeps a voice whose sample sits in a lower layer.